Narrowing an AST node to a more specific class is needlessly slow. Every `narrow_from_decl` in the field, argument, attribute and union-branch classes, and in the other node classes, already checks the node kind and then pays for a `dynamic_cast` too. A failed `dynamic_cast` walks the whole class hierarchy. Narrowing should cost no more than the kind check, and its results should not change.

Today `narrow_from_decl` on `AST_Field`, `AST_Argument`, `AST_Attribute` and `AST_UnionBranch` calls `is_kind` with the kinds the class allows, then `dynamic_cast`s the node. The kind test already settles the answer, so the `dynamic_cast` only adds cost. That holds as long as a node's kind fixes its class. For `AST_Field`, the kinds `NT_argument`, `NT_attr` and `NT_union_branch` belong to its subclasses, so a `static_cast` to `AST_Field` is sound for them. I will put one templated helper in `AST_Decl` that does the kind test followed by a `static_cast`, and have every class call it. That is better than repeating the ternary with `static_cast` in dozens of places.

The guarantee breaks if some code can build a node of the wrong class with a given kind. So the kind-taking `AST_Decl` constructor must become protected, like those of other multi-kind classes. I still need to check that `AST_Decl` is never a virtual base, because a `static_cast` down from a virtual base will not compile. The scope-narrowing functions in other classes need the same treatment. Tests should check three things for every class: each listed kind narrows to the same pointer `dynamic_cast` would give, other kinds give null, and null gives null.